When an encode fails in the render monitor, the user gets no reason. Opening the project can fail because it is unreadable or was made by a newer version. The frame size can leave no picture. Preparing the show can throw. The rendering thread can fail to start, or it can give up partway when a frame cannot be drawn or read back from the graphics device. In every one of these cases the encoder only sees "false" or a failed flag. I want each of these failures to carry a short, human-readable reason that the encoder can pass on to the user, naming the frame where one is involved.

TRenderMonitor::Open returns false in several places: the project throws on opening, it is newer, the YUV 4:2:0 bitmap size comes out non-positive, preparing the transform throws, the producer pool is not created, or StartThread fails. Only the two exception paths write anything, and they write to the log. Inside the render thread, Fail() sets fFailed and closes the producer pool. Fail() is reached from three places: the unwind guard, a draw that never succeeds, and a read-back failure in DeliverOldestFrame. Nothing records which of these happened. The encoder's StepCannotRecover and OpenRenderMonitor therefore know that something went wrong but have nothing to tell the user.

I will keep a UString fFailureText on the monitor and expose it through FailureText(). Every early return in Open gets a sentence, though a missing producer pool and a failed StartThread share "The rendering could not start". The catch blocks reuse e.what(). The newer-version case names the project file. The project-open path falls back to a generic "could not be opened" only if no exception text was already set. The frame-size case gives the width and height. Fail() takes a reason. The unwind guard passes a generic "stopped before the last frame". The draw path names the frame index. The read-back path needs the index that DeliverOldestFrame saw, so that function stores the pool's PutIndex into a new member fFailedIndex before it logs.

The obvious alternative is to pass a reason back through the return values of Open and DeliverOldestFrame. But Open's bool contract is used by the encoder, and the thread's failures reach the encoder only through Failed(). A member read after the fact fits both paths, and the encoder can ask once it knows Open returned false or Failed() is true.

Concurrency is the subtle part. The text is a plain UString, not atomic. Once the render thread runs, only that thread writes it, inside Fail(). Fail writes the text before it stores the atomic fFailed. A reader that sees fFailed as true (the load is sequentially consistent by default) therefore sees the finished text. For this reason the tail of Open is restructured so that the "rendering could not start" text is written only on the paths where the thread did not start. Writing it unconditionally after StartThread would race with the thread. Open's own writes all happen before the thread exists. I will note both orderings in comments so the invariant survives later edits.

On the encoder side, OpenRenderMonitor needs to record the monitor's text, with a fallback if it is empty, before it closes the monitor. The failure-step check should also pull the reason in, probably through a helper that returns the unrecoverable reason rather than a bool. Other sources, such as the encoder and clip pass-through, are getting similar text, and these are being funnelled into one NoteFailureText. That function keeps the first reason and logs every one.

Tests should cover several things. Opening a nonexistent or corrupt project should leave a non-empty "could not be opened" text. A newer-version project should name the file. A zero-size frame should report "0x0". Forcing a draw or read-back failure should give a text that contains the failing frame index. The encoder's reported failure should equal the monitor's text. A run that succeeds should leave the text empty.